The cloud redraw code still carries a detail-scale path that can never run. Cell-by-cell cloud drawing bails out whenever the view is at the detail scale, because that scale's panes are always drawn whole. Yet the per-hex drawing still takes a detail argument, branches on it, and keeps a helper for drawing single detail-pane cells. This misleads readers into thinking detail cells are redrawn one by one, which was found to leave wrong pixels. I want the cell path to handle only the whole-map scale, with no change in behaviour.

Today cloud_cells_draw computes `detail = detail_scale()` once. The first test returns false whenever `detail` is true, after calling clouds_drawn_take so the caller draws the panes whole. The comment beside it says why: the detail scale's main-pane cells, drawn one by one after a drift, left other pixels than drawing the whole pane. So every statement after that early return runs with `detail` false. That makes `!line && !detail` the same as `!line`, and every call to cloud_cell_draw passes false for `detail`. Inside cloud_cell_draw, the branch that calls main_detail_cell_draw and the guard that skips sub_cell_draw are therefore dead.

I want to drop the parameter rather than keep it "for later". The early return is deliberate, for the reason the comment gives, so a live detail path here would only invite someone to re-enable the per-cell drawing that misbehaved. cloud_cell_draw becomes: if not in line-map view, draw the hex's cell on the whole-map main pane, then always draw its sub-pane cell. Its comment should say it serves the whole-map scale only. In cloud_cells_draw I call detail_scale() directly in the early-return condition, with no local, so nothing later can be tempted to test it again. The blink_lists_clear guard reduces to `!line`.

Once that branch is gone, main_detail_cell_draw has no caller here. I still need to search the project for other uses, and any header declaration, before deleting it. If something elsewhere calls it, it stays. The helper it wraps, detail_cell_draw, is still used by sub_cell_draw and must stay. Any declaration of cloud_cell_draw elsewhere also needs its signature changed to drop the last argument.

Behaviour should be identical, so testing is about pinning down that equivalence rather than any new result. At the detail scale, a cloud change must still make cloud_cells_draw return false and leave the drawn-cloud record updated. At the whole-map scale, with one-step clouds on, quiet blinks and nothing marked, each changed hex must redraw its main-pane cell and its sub-pane cell. In line-map view, only the sub-pane cell is redrawn. The blink lists are cleared only when not in line view, and the detail blink list is cleared in both cases. Comparing pane pixels against a full redraw after a cloud drift at the whole-map scale would confirm nothing shifted.